While an assistant reply streams, the chat timeline keeps its own full copy of the reply text in the live row, on top of the copy the chat controller already holds. A long reply is therefore stored twice. The timeline should show the controller's text without keeping a second copy of it.

Today buildRows copies the streaming text into the live row's liveText. extendLiveText appends each new piece to that copy, using liveText.size() to know how much is already shown. Row equality compares liveText, so a comparison can touch the whole string. I want the row to be able to work from a size alone, so I'm adding liveLength. buildRows sets it from the text it copies, and operator== compares it instead of the text. The timeline view can then drop the row's text when it has a source of its own and read the rest from there. It keeps appending to liveText when it has no source, so either mode works.

The bubble must never show more than the row's length. A source that has already grown gets cut to liveLength, and waiting now means liveLength == 0. The test should run both modes. In the mode with a source, it checks that the row's liveText is null, that liveLength matches the text's size, and that plain growth leaves the source string detached, meaning nothing else holds it.